The built-in driver factory table has no wave-cyclic miniport, so audio devices enumerate only a topology miniport and cannot stream PCM playback or capture. The built-in table should supply a working wave-cyclic miniport so that class-compliant devices expose usable wave endpoints.

Today kBuiltInFactories fills the family-specific slots with NULLs, uses CreateMiniportTopology for the topology entry, and sets the wave-cyclic slot to NULL with a comment naming it. Whatever code builds the subdevices probably skips the wave filter, or fails, when that pointer is NULL. The result is that a device has topology but no streaming path. The constructor already lives in the stream/wave code behind miniport_wave_cyclic.h. So I only need to include that header and put CreateMiniportWaveCyclic in the slot. Its signature has to match the field type in DRIVER_FACTORIES, and I still need to check that.

I keep the slot order and the all-NULL family row as they are. g_pFactories still points at the static table, so tests that swap in their own factories are not affected. Callers that treated a NULL wave factory as "topology only" should still get a look, because that path now stops being taken. A test should check that the built-in table hands back the wave-cyclic constructor. It should also check that starting a generic device registers a wave filter next to the topology filter.